When a run that keeps journals in the recovery folder is killed, it leaves things behind. Its lock file stays, and any journal it was halfway through saving stays as a hidden partial file. Nothing ever removes these, so the folder keeps filling with clutter from dead runs. Opening the folder should clear out these leftovers once they are old enough that no starting or writing run could still own them. A live run's lock, even an old one, must stay. Finished journals and set-aside journals must also stay, because recovery depends on them.

Right now `RecoveryFolder::Open` creates the folder, takes this run's lock and keeps the descriptor in `m_lockFd`, and then returns. Nothing walks the folder afterwards. The existing test about live and dead owners shows that a dead run's lock only goes away when some run calls `ForgetDeadOwner` for that token. Files named like ".<hex>.journal.saving-XXXX" that a killed writer leaves are never touched. So the clutter comes from a missing cleanup step. Liveness checks are not the problem.

I'll add a private `SweepLeftovers` and call it at the end of a successful `Open`. It targets two kinds of file. The first is any ".lock" file except our own, `Hex(m_token) + ".lock"`. The second is any name that starts with '.' and contains ".saving-". A file only qualifies if its last write time is more than a minute old. A young file might belong to a run that is starting up or saving right now. If reading the time fails, I skip the file. I can't trust a plain age check for locks, because a long-running live run keeps an old lock file. For those I open the file and try a non-blocking exclusive flock. I unlink only if I get the lock, which means no one holds it. The dead run's journals stay where they are. A missing lock file already reads as a dead owner, which keeps recovery working. This is cheaper and more general than looping over tokens with `ForgetDeadOwner`.

Edge cases: directory_iterator errors go into an error_code, so a folder that can't be read just sweeps nothing. Finished ".journal" files and ".set-aside-N" files don't match either pattern, even when they are old. The header comment on `Open` needs to mention the sweep, and the new private method needs a comment of its own.

The test starts a live run first. It then writes one old and one fresh copy of each target kind, plus an old journal and an old set-aside file, and backdates the live run's lock by five minutes. A second folder then opens. Old leftovers must be gone, and fresh ones, journals and set-asides must remain. Both folders must still report the live owner as alive. To build the lock name, the test needs a small helper that formats the token as 16 hex digits.